The engine reports a finishing particle whose status it does not expect, but the report cannot be redirected or silenced. Like the tables and the target builder, the target should send this report wherever the run's set-up chooses (normally the console's error stream), or say nothing at all.

The run is moving its console talk onto a shared MessageStreams object held by Simulation, which Setup hands down to the layers below. The stopping tables, Inel and TBL each get a nullable pointer to it. BuildTarget, MakeIADS and EDT::ReadTable3D take it as a parameter. The Target class is the engine's side of this. When a particle finishes with an unexpected status, that warning belongs on standard error. Today the Target has no handle to route it through. I add a const MessageStreams* Messages member, defaulting to nullptr, next to Scan and Signs, and include support/message_streams.h.

I use a pointer and not a reference so that a default-constructed Target keeps working and null means "not reported". This matches the pattern the tables use. Every place that emits the warning still needs a look, so it can be sent to Messages->Err only when Messages is set. Setup also has to assign the pointer. A test should pin down two things: with a capturing stream, an unexpected status writes the warning to Err and nothing to Out; with a null pointer, nothing is written and nothing crashes.